Every benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, building a QApplication and running the benchmarks. The copies have already drifted apart. One sets a Brazilian locale and tears down state, one uses a bare BENCHMARK_MAIN. I want a single shared entry point so every benchmark starts and shuts down the same way.

Today this report benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls Shutdown. The text-print benchmark has an identical copy. The freight-list benchmark also sets the pt-BR default locale, calls Shutdown and resets its global form. The dialect benchmark uses BENCHMARK_MAIN and gets no QApplication at all. The right fix is one main, probably in a shared source linked into every benchmark target. Each file then drops its main and its QApplication include, and the build setup has to link that shared source in.

Teardown ordering is the edge case. The freight benchmark keeps a form in a global, and that form must be destroyed while the QApplication still exists. So the shared code needs a way for a benchmark to register a cleanup that runs before the application goes away. That code already exists as kobri::bench::releaseAtEnd in BenchMain.h. For this file the only change is to delete its main and the unused include. A test should confirm each binary still runs headless and exits cleanly.